Today the Zentrix Input File can only be written from a whole model object, using the model's own input file path. We want to be able to write the same file from its separate pieces: the base module, the expansion, the element types, the generated structure, the language flag, and a path given by the caller. If an input changed after GENERATE, the structure no longer matches the inputs. In that case the file should leave the generated section empty, as it would be for a model never generated, so the saved file never pairs inputs with a structure that does not belong to them.

The helper that checks expansion values, nonFiniteExpansionValue, takes a full Model. It reads model.romanian for the label language, model.base.dofPerNode to decide whether the Z vertex-foot coordinate counts, and model.expansion for the values themselves. It then collects the module length plus the parameters of the expansion type. Pyramidal adds the shrink ratio and the vertex foot X, Y and Z (Z only when dofPerNode is 3). One-direction shrink adds its shrink ratio. Arch adds half span and arch height. The helper returns the first one that is not finite. A writer that starts from separate parts has no Model to hand over, so this dependency is the obstacle.

I'll change its parameters to exactly what it reads: the Expansion, the dofPerNode integer, and the romanian flag. I could pass the whole BaseModule instead, but the function only needs one integer from it, so the narrow signature is clearer and easier to test. The header declaration changes to match, and the Model using-declaration in the anonymous namespace goes away because nothing uses it anymore. The callers in the writer probably need updating to pass expansion, base.dofPerNode and the language flag. The model-based writeInputFile should become a thin wrapper that builds the parts from the model and passes model.inputFilePath. The path is cut at a NUL and trailing blanks are ignored.

The test should show that writing from parts gives byte-identical output to writing the model when the structure belongs to the inputs. When it does not belong, the output should equal that of a copy of the model with an empty Structure. The test should also check that a path with trailing spaces still lands at the trimmed file name. The check that the generated and empty outputs differ keeps the test from passing trivially.